Prepared indexes in the Python bindings can only be queried one query set at a time through `query` and `query_prepared`. Users with many batches, or with queries split into groups, pay per-call overhead and cannot get blocked or grouped query paths. Expose both on the prepared types for f64 and f32.

The prepared type template `prepared_type<T>` has a method table, `prepared_methods`, that currently lists `query` and `query_prepared` with their doc strings and ends in a null sentinel. The blocked and grouped query paths have no Python entry point. So I'm adding two templated FASTCALL-with-keywords methods, `query_prepared_blocked` and `query_grouped`, next to the existing ones. This keeps the calling convention consistent and puts them on both `PreparedF64` and `PreparedF32` without a second registration. The grouped method needs a grouped-queries object, so this file now includes `grouped.hpp`. The module registry also registers `GroupedQueriesF64` and `GroupedQueriesF32` through `grouped_type<T>`.

The sentinel stays last. Tests should check that both methods exist on both precisions, and that their results match `query_prepared` run per block or per group. A grouped object of one precision passed to a prepared index of the other should probably be rejected. Empty groups and keyword-only arguments deserve a test too.